With the parabola-rectangle diagram for deformations (STW negative), the aggregate factor alpha_E still acts on state I only. A girder with a smaller alpha_E then comes out stiffer along its span (SB28B: Mm,kr 3.647 MNm with 0.8 against 3.595 with 1.0). alpha_E should act only where the law has a modulus. The material report should say, beside alfa,E, where it has no effect.

The concrete law builder (BEKOAP) passes AE straight into state I, even when deformations use the parabola-rectangle diagram. That diagram has no modulus, so alpha_E changes only the state-I stiffness and not the law, which gives the inverted result in SB28B. The rule for when the parabola is taken depends on the code. Under DIN 1045-1 it is STW negative with any law switch (SICH.SFR). Under DIN EN 1992-1-1 it is STW negative, except with the hyperbola with design values, which is |STW| = 2. The law builders need this test and so does the report, so I am declaring one shared predicate, deformations_take_the_parabola(KDIN), in this header. When it holds, the builder sets AE to 1. I am also declaring a broader aggregate_factor_acts(BN, KDIN, IBW1) covering all the cases where alpha_E does nothing. Those are UHPFRC, a special concrete given by its own polynomials (BN negative with SOBE.VS set), KDIN < 0 (DIN 1045:1988) and the parabola case. I am not scattering STW checks through each caller.

The report formats for alfa,E get an extra A field, which carries a short note: UHFB, eigene Polynome, or STW < 0, and empty where the factor acts. The UHPFRC rows under DIN EN 1992-1-1 move to the guideline law together with this change, so their note has to hold as well. Tests should pin two things. First, with STW negative, changing alpha_E leaves the SB28B critical moment unchanged. Second, with STW = ±2 under DIN EN 1992-1-1, alpha_E still has an effect.